The benchmark's sample-block case no longer tells us how a real load behaves. It allocates one column and writes through it in a single pass. Readers fill a block of many columns a range of rows at a time. The block may now take large pages for its columns, then switch to small pages partway through if large pages turn out to cost more. The benchmark should fill the block the way readers do and let the block choose its own pages. It should also report how often the block kept large pages, so that its timing can be read against the plain small-page and large-page figures.

Today `block` allocates a `zan::SampleBlock` with one column of `bytes / sizeof(double)` samples. It then times `write_pages` over the whole buffer. That bypasses everything the block decides. The block is about to gain a way to be told which rows a reader will store next, plus a flag saying whether it still has large pages. A single column written in one sweep never triggers either, so the "first write, sample block" line would measure something no reader does.

I'll keep the same total bytes but spread them over 20 columns, so the row count is `bytes / sizeof(double) / 20`. The block is filled in ranges of 65536 rows. For each range I call `prepare_rows(r, end)` first, as a reader would. Then I touch one byte per 4096 bytes of that row range in every column. Each column starts at `b.get() + v * b.stride()`, not at `v * rows`, because columns sit a stride apart and that stride includes the room to grow. Touching one byte per small page is enough to fault the memory in. I could have kept `write_pages` and called it per column, but then all of one column is written before the next, which hides the interleaving that makes the large-page decision matter.

After the timed part I read `large_pages()` into an out-parameter. It has to be read outside `measure` so the check doesn't count in the timing. `main` adds up the rounds that kept large pages and prints one final line with that count out of `rounds`. The per-round line stays as it is. The row count is truncated, so a few trailing bytes of `bytes` are not used. The cast to `int32_t` for `allocate` is fine at benchmark sizes but probably worth a look for very large `mb`. The last range is clipped with `std::min`.

Correctness belongs in the loader tests, not here. Every stored sample must be the same whether the block uses small pages, keeps large pages, or gives them up partway, with one reader thread or several. Whether the system grants large pages at all is its own choice. So a test should only expect the block to stay on large pages when the system offers them.